The HUD toast cannot show a long status line in full. A detected share reads "SHARING DETECTED · MICROSOFT TEAMS", and the meeting app's name gets lost. The status line should wrap onto as many lines as the capsule can hold, keeping all of its words. The texts should keep the row's spacing from the tag. The title should stay on one line and end with "…" when it is too long. A status too long even for wrapping should keep what fits and end with "…", so the toast never spills out of its capsule.

Today the toast composes its status line in statusLine, which gives a fixed "HIDDEN FROM YOUR SHARE" or "VISIBLE IN YOUR SHARE", or the subtitle when one is given. When a share is detected, the subtitle names the meeting app, and that is the part that gets cut. I want the geometry to be a pure, testable function. HUDToastView::layout takes the capsule rect, the app name, the subtitle and the veiled flag, and returns a Layout. That Layout holds the icon, title, status and tag rects plus the laid-out title and status text. The icon sits at kLeadingPadding and the tag at kTrailingPadding. The texts get the width between them, minus kSpacing on each side of a kMinimumSpacer. I size the status with a kit::TextBlock in the monoMutedLabel look. The number of lines allowed comes from the capsule height left after the title's metrics and kLineSpacing. The title keeps one line and elides. A status that still overflows is truncated with "…" instead of being clipped.

The test pins several things down. The detected-share status wraps to at least two lines, is not truncated, and its line texts joined by spaces equal the original string. Status and title stay inside the capsule. The gap from title to tag is exactly 28, which is 10, then 8, then 10 in the test's own words. The status and title widths match. The long title ends with "…". A status repeated four times reports truncation and stays within a pixel of the capsule bottom. The picture test also gains a detected-share case, so the wrapped toast can be looked at.